The uninstaller sometimes leaves a file type's description or its default verb wrong after removing our association, or does not recognise a value that our installer itself set. The install record keeps what each association asked for, not what the type and its "shell" key actually hold once installation is done. That state can come from another association of the same type, or the verb may never have been made the default. The record should hold the real resulting defaults, so that uninstall can tell our values from ones others write later and restore the rest correctly.

Right now Associate builds a local description, filled only when typeGiven, and calls WriteVerb. Afterwards it appends one line to run.associationRecords: extension, type, verb, command and that description. On uninstall, RestoreAssociation compares the type's default against the recorded description and the shell default against association.verb. Both are guesses. WriteVerb only sets the shell default to the verb when association.flags has bit 0x01. When the type was not given, the record's description is empty even though ReplaceDefaultValue leaves some value there. And a later association sharing the same type can overwrite either default. So the uninstaller compares against values that are not always what the registry holds after installation.

The fix is to record what is really there. WriteVerb already holds the opened type key and shell key right after ReplaceDefaultValue. I'll pass it the record string and read back each key's default with RegistryGetString on the empty name, appending each as a "~!~" field. Associate writes the first four fields before calling WriteVerb and the line ending after it. I could instead compute the expected values in Associate from flags and typeGiven, but that still misses the case where another association of the same type has written the key. Reading the key back covers both. The description becomes a pointer to association.description, or null, so there is no copy.

Edge cases matter. If the type key fails to open, WriteVerb returns before appending anything and the line keeps only four fields. If "shell" fails to open, only the type default is appended. ReadAssociations pops fields in order, so missing trailing fields should come out empty. Whether an empty defaultVerb makes RestoreDefault behave sensibly, and how the marked flag relates to the field count, still needs a look.

On the uninstall side, ReadAssociations has to pop a new defaultVerb field. RestoreAssociation should compare the shell default against that instead of the verb. The description field now carries the real type default. Tests should cover four cases: an association without flag 0x01 whose shell default is left alone; two associations on one type, where the record reflects the final defaults; a failed type open giving a short record; and an uninstall that restores correctly from the new fields.